EPS files saved by Illustrator 9 and later are not read as they should be. After the document's own %%EOF, such a file carries Illustrator's private copy of itself, with the header and %%Creator repeated, which the document's code skips up to an end line. Today that tail is probably taken as a second document or as a sign the file is cut. A whole file like this should read as whole and hand over only the document itself. A file cut anywhere should still be reported as cut, naming what is missing, and never guessed at.

The reader's tests already pin down three promises. A file cut at any byte is either reported as cut or refused, and never quietly guessed. A PostScript file ends where its structure comments say it does, and each broken promise names what is missing. Each file is told as what it is and passes on only the bytes that belong to the drawing. The EPS writers covered so far are simple documents, DSC-structured files, fig2dev and matplotlib output, files behind a DOS binary header, and files behind a byte order mark. None of them keeps anything after its %%EOF.

Illustrator from version 9 through CC lays its files out differently. It writes the header, the page, %%EOF, then a procedure that skips ahead, then its private data, which begins by repeating the header and %%Creator and ends with %AI9_PrivateDataEnd. A reader that trusts the first %%EOF has to decide what the rest is. A reader that looks for the last structure comments sees a second header with no matching end. Either way, the repeated header probably trips the cut checks or leaks into what is passed on. I still need to look at how the structure scan treats text after %%EOF before I change it.

What I want is simple to state. The private data is not part of the drawing, and it is also not a sign of damage. The bytes passed on should stop where the document's printing data ends, at %AI9_PrintingDataEnd, the same as if the document had been saved alone. The private data still brings its own promise, though. Once it has started, it has to reach %AI9_PrivateDataEnd, and if it stops short, that marker is what the report names. I would rather treat this as one more structure promise than cut everything after the first %%EOF. Cutting everything would hide a file truncated in the middle of its private data, and that breaks the never-guess rule.

The edge cases follow the file's layout. A cut inside the private data has to name %AI9_PrivateDataEnd. A cut before the document's own end has to name %%Trailer, like any other DSC file, so the Illustrator handling must not weaken the ordinary checks. A cut exactly at %%EOF, or inside the skipping procedure, falls under the cut-anywhere test, which only asks for a report or a refusal, never a guess. I also want the existing DOS-header, BOM and PDF cases to keep their present results.

For the tests I need a real sample. The illustrator13.eps file has to be added to the test data directory. It joins the cut-anywhere loop under the same pstoedit guard as the other EPS samples. It gets three structure cases: the whole file with no complaint, the file cut just before the last %AI9_PrivateDataEnd, and the file cut just before %%Trailer. In the told-as-what-it-is test, it should produce no warnings, no cut flag, and passed-on bytes equal to the file up to %AI9_PrintingDataEnd.

Those expectations pin down the behaviour. A whole file is accepted without a report, and the drawing passed on excludes the private data. Each of the two promises, the document's trailer and the private data's end marker, is checked on its own, so a break in either one is reported under its own name.